When importing another logger's CSV with a name map file, a row that sends an exercise to a new exercise cannot say what that new exercise should be called; the file's own name is always used. Users want to name new exercises from the map's name column. Also, " Squat" and "Squat" should count as the same name.

Today ReadNameMapFile reads the first three columns of each row into the mapping and ignores everything after them. The map file that WriteNameMapFile produces already carries the exercise's name in a later column. So a user who edits that name for a row bound for a new exercise gets nothing from the edit. I want the reader to fill an optional QHash of new names, keyed by the file's name. An entry goes in only when the target has no exercise code and the fifth field is non-empty. The new parameter defaults to nullptr, so callers that only want the mapping stay as they are. The hash is cleared along with the mapping.

The import needs a matching newNames in ImportOptions, and the CLI must pass &options.newNames. I also trim the first column, the way the import trims names, so keys match.

Tests should pin down three things. A renamed new-exercise row lands in newNames. A row with an existing code never does. A padded name maps the same as a bare one.